Right after seeding a large club in bulk, the timed requests run while the database is still catching up on that build. PostgreSQL is doing its own upkeep and SQLite has a full log to copy into the file. The measurements then include that work.

The seeding should leave the database settled, as a club that grew over time would be. It should also report how long that settling took.

Today seedClub inserts the rows, then opens the club once with SqlRepository so the server's migration runs. It returns only two times, rows and migrate. Nothing after that makes the database catch up on the bulk build. On PostgreSQL the freshly built tables are probably neither vacuumed nor analysed, and the pending writes are not checkpointed. On SQLite in WAL mode the log stays full. The first requests timed afterwards then compete for disk and processors with this upkeep. That skews the benchmark.

I'll add a settle field to SeedTimes and a settling step after the migration open. It uses a fresh Bulk connection that runs VACUUM ANALYZE and CHECKPOINT on PostgreSQL, or wal_checkpoint(TRUNCATE) on SQLite. I'll time it separately. The migrate time has to be read with restart() instead of elapsed(), so settle measures only its own step.

The header comment should explain why this step exists. A test should check that settle is filled in and that the request timings no longer absorb that upkeep.